The draw-batch executor benchmark measures each case with a single one-second loop. On a shared machine, other processes inflate that one run unpredictably, so the per-item times jump between runs and the comparison with the straight Direct3D anchor cannot be trusted. The timing should resist such interference, and the anchor's cost relative to the 20-material, 4-format executor case should be printed as its own figure. Also, the build-only measurement prints a frame checksum even though it draws no picture. Only real checksums should appear, so readers are not misled by a meaningless zero.

Today Measure draws two warm-up frames, clearing the target first and summing the back buffer after the first. It then loops until BenchNow says a second has passed, counting frames and keeping the elapsed time in f.seconds. Print divides f.seconds by frames times kItems and always appends "frame %08x" with f.sum. The build figure in Dx9DrawBatchExecute is filled by hand, starting from all zeros, and never draws. So its printed frame value is just that zero, which looks like a checksum but means nothing.

The instability has a clear cause. A single window of wall-clock time absorbs any scheduling hiccup from other processes, and nothing can pull the number back down. Noise on a shared machine only ever adds time. The least-perturbed sample is therefore the most honest one, so the minimum is the right estimator, not the mean. I'll split the measurement into five rounds of half a second each. For every round I'll compute seconds per frame and keep the smallest. Averaging more rounds, or lengthening the single loop, would still fold the slow periods in, so I prefer the minimum.

To keep Print and callers unchanged, f.frames becomes the total frames across all rounds, and f.seconds becomes best times that total. Print's us/item then reflects the best round. calls/item still divides the total counted calls by the total frames, which stays consistent, because calls are counted over every round. The first round must seed best unconditionally, which is what the !round check does. Each round's do-while runs at least one frame, so frames is never zero and the division is safe.

For the checksum, Figures gains a drawn flag. Measure sets it true, because it always sums the first warm-up frame. The hand-built build figure sets it false, and Print writes the frame field only when drawn is set. An aggregate initializer of Figures that leaves out the fifth member sets it to false. Zero-initializing the new bool in the build case would also work, but spelling out false keeps the intent explicit.

For the ratio, I keep the executor's figures from the 20-material case in a named const, and likewise the anchor's result. I print the anchor's seconds per frame over the executor's, using the seconds/frames each one carries, which is exactly its best-round per-frame time. Above 1 means the executor wins. A test can't pin timings, but it can confirm a few things. The frame sums stay identical to before, since the warm-up path is unchanged. The build line no longer prints a frame field. The ratio line appears. Over repeated runs on a loaded machine, the spread of the us/item figures should shrink.